The forgets capacity rule reads the drive's size only when forgets is armed, and it does so on the main thread. A dead network mount can block that read. A drive mounted or swapped after arming keeps the stale size, or none. The size should come from the drive the folder is actually on, and reading it must never hang the app.

Today ArmForgets calls GetDiskSpace on the normalized folder while arming and derives capacityThreshold from that size. There are two problems. If the mount is unresponsive, that call stalls the caller. And the threshold is frozen to whatever drive was there at arming time, so a filesystem mounted later, or a different one mounted in its place, is measured against the wrong size. The size scan already runs on a worker and already touches the folder, so the natural place for the read is that worker, before AddFolderSize. I add an optional readDriveSize parameter to StartForgetsScan and ForgetsScanWorker. It defaults to false so other callers keep their behavior. The worker stores the result as a second figure on the job, and that figure is reset to 0 in StartJob so a stale value never carries over.

When the read fails, the total stays 0, and the step must treat that as "unknown" and read again next time, not as a threshold of 0. RunForgetsStep requests the read only when the folder's device differs from the one recorded for the last good read. It applies the result only after the scan ends with a size. Deletion then requires the device to still match. ArmForgets clears the known device, and ForgetsCapacityThreshold moves next to the steps. Tests should cover three cases: a failed read keeps the rule resting, a device change triggers a fresh read, and StartJob zeroes the total.